A queued job's sub-argument is taken from the single shared `JobArg` at the moment the job runs, not from the value it was queued with. When a command queues the same job twice with different modes, such as the AQ zero/full write (zero values first, then full values), both entries run with whatever `JobArg` holds by then. Each queued job should run with the argument it was queued with, regardless of what ran in between, on both the serial and the network paths.

Today the pump's channel entries carry a job but no usable argument. The serial `Timer1_Timer` and the network `NetLink::dispatchJob` both read `st_.JobArg`, which any earlier job may have overwritten. In the network dispatcher, a row without `keepJobArg` overwrites `JobArg` with its own offset, but only after the status text is chosen. So a `statusByJobArg` row like the lamp check picks its text from a stale value. The fix is to read the argument from the channel entry itself (`topArg()`). On the serial side I set `JobArg` from the top entry before the catalogue lookup. On the network side I move the object, subindex and `JobArg` block ahead of the status choice, taking `topArg()` for `keepJobArg` rows and the row offset otherwise. I rejected having callers keep setting `JobArg` just before pushing, because that is exactly what breaks when two entries of the same job sit in the queue. `cmdSetPara_Vk` then pushes the AQ pair with `kAQWriteFull` first and `kAQWriteZero` on top, so the zero write runs first.

The tests must stop assigning `r.st.JobArg` and instead push the argument with the job. So `NetRig::dispatch` and `CatalogueRig::dispatchOne` take an `arg` that defaults to 0, seed the channel with an empty list, and push the job with that arg. The tests should pin down three things: each job sends 77 when pushed with 77, the lamp-check texts follow args 1 and 0, and the firmware start still works with the default argument. The old manual reset to 0 before it becomes unnecessary.